The session life-cycle tests define the same monitor helper twice, once inside each of two tests. The helper lets go of the only owning pointer when it is told the session has stopped. The two copies have already drifted apart: one keeps its "released" flag as an atomic, the other as a plain bool. I want a single shared helper used by both tests, so the tests cannot drift further and the flag is read consistently across threads.

Right now TheLastOwnerMayLetGoOnThePumpThread and TheLastOwnerMayLetGoWhereASessionWithoutAPumpThreadStops each declare a local class Releaser derived from SessionInfoMonitor. Both copies detach from their sources in the destructor, and both reset the boost::shared_ptr<Session> owner inside SessionStopped before setting released. The only difference is the flag. The first copy uses std::atomic<bool>. The second uses a plain bool, even though SessionStopped may run on a thread other than the one that reads released. The atomic version is the right one, so I keep that.

I hoist one Releaser to file scope, just above the first test, with a short comment on what it does, and delete both local copies. A template or a fixture member would be overkill for a small monitor that both tests use the same way. The tests keep the name Releaser and set owner and read released as before, so their bodies should stay the same. The atomic's assignment and implicit load work wherever the plain bool was used. I still need to check that no other class named Releaser already exists at file scope in this translation unit, or the moved class will clash with it. No new test is needed. Both existing tests should still pass, and nothing in their behaviour should change.